Today, when the program is ended by a termination signal or by the desktop session ending (logout or shutdown), it does not get the clean quit path. The transfer is then not made durable and the journal marker stays behind, so the next start treats the run as an unclean end. Such endings should close the program the same clean way that quitting from the window does.

runApplication currently installs the log handler, creates OrvDownloaderApp, installs the UserInteraction and then takes the single-instance guard. Nothing reacts to SIGTERM-style signals or to the session manager. The clean shutdown (DownloadManager::shutdown stopping the transfer, making the file durable, waiting for the notification in flight and ending the journal) probably only runs off aboutToQuit. Those outside endings skip it and leave the marker, which the next run reads as an unclean end. I install TerminationSignals on the app right after it exists, before the guard, so a signal that arrives early is covered too. The probe tool installs it the same way.

For the session, I connect commitDataRequest and queue a call to QCoreApplication::quit. Queuing it means the quit runs from the event loop, not inside the session manager's callback, so shutdown goes through the normal aboutToQuit path. A test should check that a termination signal leaves no journal marker and a durable file.